A batch or command-line run only learns the figures at output samples, so peaks of sliding displacement and rotation, and minimum safety factors, that fall between two samples are lost. Hosts that summarise a whole run need to see every integration step, in the project's units, without burdening hosts that don't care.

Today the run host interface only offers status(), which fires after each stored output sample, once per Options.SaveStep of analysis time. The batch host folded the energy errors from those samples into running maxima, NaN-sticky. Any extreme of displacement, rotation or safety factor that happens between samples never reaches a host. I want a per-step callback on the host, called right after mStep.step() on every integration step, stored or not. I'll give it a default empty body so the progress window and other hosts keep compiling and pay nothing. I pass a small value struct converted to project units, with displacement times mLengthBack and rotation in rad, so hosts never see internal units.

In BatchRunHost I take peaks of the absolute displacement and rotation and minima of the two safety factors. The minima start at +infinity and the peaks at 0, with an anyStep flag so callers can tell "no steps" apart. The host also keeps every RunStatus instead of the collapsed energy maxima, so callers that read the removed accessors need a look. Tests should pin a peak that falls between samples, the infinity minima before any step, and negative displacements reported by magnitude.